The area-average kernel pieces (AreaAverage, PixelArea, ScaleRect) sit directly in the velorin namespace, next to the public API. The test helpers are spread over separate top-level namespaces. Internal code should live under velorin::kernel and helpers under velorin::test, with the benchmarks and tests following, so the layout stays clear.

The benchmark's PlainLoop drives the scalar kernel by calling velorin::AreaAverage with two PixelArea::Sized bounds. It passes source and destination rectangles and two lambdas that read and write through flat strides. Since the kernel entry points move into velorin::kernel, this call site has to say velorin::kernel::AreaAverage and velorin::kernel::PixelArea::Sized. The lambdas, strides and DoNotOptimize/ClobberMemory barriers stay exactly as they are. I qualify each use in full rather than adding a using-declaration, which keeps the edit to the one call site. The full names also make it plain which layer the benchmark is timing.

The same rename reaches the tests. A route test now pulls ScaleRect from velorin::kernel, and the differential and reference tests move from testing_support and scale_support to velorin::test. None of this should change behaviour. The check is that everything compiles and the existing tests and benchmarks give the same results. Any other leftover uses of the old names probably still need a search before this is done.